Each client's thread gets the system's default stack of 8 MiB. Many clients at once therefore use up address space or hit the process limits early. Client threads should start with a small fixed stack that is still big enough for the heaviest command handler. When a tuner request finds no thread, it should be answered 400 and the refusal logged once, as clients refused for want of a thread already are.

Today a ThreadStarter takes only the body and returns a std::thread, so every client thread and every worker gets the system's default stack. In the TCP server tests, FailingWhile and the starter that holds the accept loop build a std::thread directly. I plan to give the starter signature a stack size and have it return a SizedThread. TcpServer then owns its workers as SizedThreads and passes client_stack_size, which defaults to kClientStackSize (256 KiB). The sizing rests on my estimate that the heaviest handler, the one that creates a bus control, uses about 100 KiB. Passing the size through the starter is better than baking it into the default starter, because it keeps test starters that fail or stall on the same stack as production.

Every test starter has to take stack_size and forward it to SizedThread. This applies to this file, the service limits tests, TrackedThreads and the property workers. Otherwise the tests run threads unlike the server's. The tests should also pin down the refusal text "thread: Resource temporarily unavailable" and the single log line for refused tuner requests.